The two-operator tests have two weaknesses. First, they carry their own helper that dumps every row of the six tables, even though the shared test helpers already have a sorted table dump. The two are close but not identical, so "nothing was written" can mean slightly different things in different tests. Second, the case where the other program holds a row in an open transaction is skipped on SQLite, so it only runs against the server. I want one shared dump used everywhere, and the held-row case checked on both back ends, each against the failure text it actually produces.

Right now the two-operator fixture has a private `Tables()` helper. It selects every row of each table in `kTableNames`, ordered by the first three columns, and joins the columns with "|", ending each row with a newline. The refused-number test takes this text before and after the other document's failed `NewTerminal` and compares the two. Another test header has a `DumpTables(CConfigDatabase&)` that does the same job with some differences. It orders by four columns, writes a "[table]" header before each table's rows, and checks that every query succeeds. Keeping both means keeping two ideas of what the tables contain.

I will move `DumpTables` into the fixture header next to `kTableNames` and have it loop over that array instead of its own literal list, then delete `Tables()`. The per-table headers help in practice. Without them, a row that moves from one empty-looking table to another can give the same text, and a failing comparison would not say which table changed. The `EXPECT_TRUE` on each query also turns a broken select into a failure instead of an empty dump that matches another empty dump. Ordering by four columns assumes every table has at least four columns. The shared helper already relies on that, but I should check the schema to be sure. I pass `doc->Database()` to the dump. Both documents use the same database, so which connection reads it should not matter.

The lock test currently returns early with `GTEST_SKIP` unless `OnServer()`. Its skip message points to a separate SQLite test about a locked database and the driver's text. The setup, though, works on SQLite as well. The other document begins a transaction and updates terminal 12, which should take the write lock on the file. Our reply then tries to write and has to wait and fail. So I will drop the skip and branch only on the expected text. Both back ends must give a failure that starts with "ошибка записи в базу данных: ". After that, the failure must contain "lock timeout" on the server and "locked" on SQLite. I will read `ReplyFailure()` once into a local, so the streamed diagnostics and the checks use the same string.

The edge case is the bounded wait on SQLite. The test only finishes quickly if the SQLite connection has a finite busy timeout and does not retry forever. I need to check how the connection is opened before relying on this. The test must also still end the other document's transaction, rolling it back with `EndTransaction(false)`, so the file is unlocked for teardown and for the fixture's next use. Once this test covers SQLite, the separate SQLite-only locked-database test probably overlaps with it and deserves a look. The file's header comment also has to say that only the start-up case needs the server, not the lock cases.

The tests then pin down two things. A refused number leaves every table byte-for-byte the same, as seen through the shared dump. On either back end, a row held by another program makes the reply fail after a finite wait, with the database-write prefix and then the driver's or server's own lock wording.